In the bot socket test, frame payloads are written as string literals with the byte-3 field separator spliced in, split into pieces like "\x03" "1" so the hex escape does not swallow the next digit. These are hard to read and easy to get wrong. The fields should be written as separate values, matching how the other tests and the bench server now build their frames.

The fake server in this test answers PASS with "Hi", "Room", "-", "1", "10" and ULISTREQ with "100000", "Robo", "0", "0". Later the test sends a SAY with "100001" and "hello". All of these are built by gluing literals around '\x03'. Where a field starts with a digit, the literal has to be broken, or the escape would eat that digit. Nothing marks that rule, so a missed break silently produces the wrong byte. A shared JoinFields helper now exists next to AppendFrame, taking a list of string_views and putting byte 3 only between fields. The session tests wrap it in a helper named F, and the bench server uses it too. I'll call it directly here rather than add another wrapper.

The bytes must stay exactly the same. JoinFields puts no separator before the first field or after the last, which matches the old literals. The assertions on connectionId 100000 and the chat text "hello" stay as they are and will show that the frames still parse the same way. I also need to check that JoinFields' result converts cleanly to whatever BuildFrame takes in this test.